When the restraint file is written in its text form, a group or link name that contains a blank is written bare. Examples are a group cut to "DNA link" or a connection named "MY LINK". On reading the file back, the name splits into two values and every later field shifts. Such names should come back whole.

Today wrt_rst_title_ writes the block title as "(A4,A,A8,A)". The source id goes into a plain eight-column field between " . " and the run of dots. A name like "MY LINK" or "DNA link" therefore lands as two blank-separated tokens, and the reader takes them as two values. The per-restraint lines have the same fault in their label field. The other writer is getting a label_cell helper that wraps output::cif_cell around the eight-column label for those lines. Here I do the same with the source id: cut it to eight columns through rt::FixedText<8>, pass it to output::cif_cell with width 8, and change the edit descriptor to a bare A. The value is then quoted when it holds a blank, and presumably "." when it is blank.

A blank source id should probably become ".", which keeps the token count intact. The test should write a "DNA linking" group, which is truncated to "DNA link", and a link "MY LINK". It should check that the text holds "MONO . 'DNA link' . . " and "LINK . 'MY LINK' . . ". It should also check that the source id read back, now kept in the test harness's Restraint, is the whole name.